WebServer::Start reports failure as an error string, with an empty string meaning success. That is easy to misread and gives callers no error kind. It should report success or failure in the project's common status form, like the config parsing and extension loading functions.

Today WebServer::Start returns a std::string, and callers must test it with empty(). The config functions (ParseListen, ParseWebConfig, LoadWebConfig, SaveWebConfig, ParseWebCommandLine, ResolveWebConfig) and ExtensionSet::Load are all moving to Status from common/status.h. Keeping Start on strings would leave main juggling two error styles. So the header includes common/status.h, Start returns Status, and its comment says the error explains why it cannot serve. I keep the message texts unchanged because main logs status.message().

In the implementation, the folder checks become NotFound. The account problems become InvalidArgument: no account configured while started as root, account missing, or account is root. Bind and privilege-drop failures become IoError. Start also returns the Status from ExtensionSet::Load as is. While there, the inline gethostname fallback moves to LocalHostName. main changes to call ok() and message(). A test should check that a missing web root gives a not-ok status whose message still names the folder, and that a valid config gives ok().